When a group level's key event handler deletes a level, clears a level's column or moves levels while the grouped grid is reading keys or building its tree, the grid can end up with keys from levels that no longer apply, or touch a level that has been freed. Rows may then be left out of the tree.

After such a handler runs, the grid should show rows grouped by the levels as they stand at that point. Every row should be in the tree, and painting and key navigation should keep working.

Today KeysOfReadRecord takes ActiveGroupLevelsCount once and then indexes activeLevels_ directly while it calls GetKeyValue on each level. A handler inside GetKeyValue can call DeleteGroupLevel, SetColumn(nullptr) or MoveGroupLevel, and those probably reach RebuildActiveGroupLevels. That rebuild clears activeLevels_, so the loop then reads past a shorter vector or calls into a level that was just freed. The tree's CallOut guard only notices RemovalCount changes, so a level change in a handler is not treated as "changed underneath".

I will add a generation counter, levelsGeneration_, that RebuildActiveGroupLevels increments, and expose it read-only as ActiveLevelsGeneration. This is simpler than trying to diff the active list. KeysOfReadRecord will work on a copy of the shared_ptr list so a deleted level stays alive until the loop ends. It stops reading once the generation moves and retries once with the new levels. The second pass returns whatever it has, so a handler that changes the levels every time cannot cause an endless loop. CallOut will also compare the generation and throw ChangedUnderneath, because the level change that follows leaves the tree in the right state.

The test should trigger each kind of level change from OnGetKeyValue while a level is being added. It should check that the shown rows match the resulting levels, that no shown row is missing from the tree, and that painting and key moves behave.